The simulated machine needs to model Windows reusing a process ID after that process ends. Today a process handle records only the ID and looks the process up again each time it is used. Once the ID is handed to a new process, an old handle reaches the new process instead of the one it was opened on. A handle should keep referring to the process it was opened for, even after its ID is reused.

Right now ProcessHandle builds a SimProcessObject that stores only the started process's pid. TargetOf and GetExitCodeProcess then resolve that pid with machine.FindProcess every time. That works only while IDs stay unique. With CreateProcessWithId able to reuse an ID, a handle opened on an ended process would resolve to whatever now holds that ID. GetExitCodeProcess could then report STILL_ACTIVE for a process that has exited, and TargetOf would aim at the wrong process. I'll make ProcessHandle take a non-const SimProcess so it can store a pointer to the very process, since the object's process field is non-const. Both lookups will prefer that pointer and fall back to FindProcess only when it is null, which the header says means System. Processes are owned by unique_ptr in the machine's vector, so the pointer stays valid for the machine's lifetime.

I'm keeping the pid field and the fallback rather than removing them, because objects that never set process still need to resolve. OpenProcessToken gets the same preference elsewhere. Other code that still reads object->pid probably needs a look. A test should end a process, start another with the same ID, and check that the old handle's exit code is the first process's code and not STILL_ACTIVE.